Connecting to the radio works the same way in the transfer, embedded-area, factory and service code, but each class carries its own copy: opening the port, identifying the radio, checking its model and range, refusing with a message, and entering a mode. The copies already differ in small ways, such as whole range text versus low limit only, and any fix has to be made four times. The service session should share the one connection path the other exchanges use, with its model and range rules stated plainly, and behave as before.

Today CServiceSession keeps its own m_lang, m_model, m_comPort, m_ports and m_observer, and builds m_link from MakeServicePort(m_port) and SystemClock(). ConnectForService calls ConnectRadio, then runs a local refuse lambda that closes the link, sets Refused and a message id. It identifies the radio and checks it with CheckRadio: PurposeWrite for ServiceMode::Write, PurposeRead otherwise. It then demands that RadioRangeText(range) equal m_model.freqRange exactly, and finally calls SetMode, refusing with MsgNoRadio if that returns 0. CTransfer, CEmbeddedExchange and CFactoryExchange each have near-identical code, and they are moving onto a shared session object that takes the language, port map, observer and optionally a transport and clock. The service session is the last copy.

I want the session to own the link, built from the service port transport and the system clock, and to keep m_link as a reference to it so the tune-block code further down stays the same. The check becomes a pair of rules instead of a purpose number. Write mode needs the very same model, matching the old PurposeWrite; other modes accept any model of the catalogue. Both compare the whole range text, as the embedded read does. The comment saying "family" should say "catalogue". modelChanged now compares against the session's model, and progress goes through the session's observer. I could have kept a private Start like the factory exchange, but ConnectForService calls it only once, so a direct call reads more clearly.

I have to keep one thing in order: m_port->NoteMode runs before the mode command, because the radio may accept the command and lose the reply. Only the SetMode call moves into the session's EnterMode. In the header, m_session must be declared before m_link. I also need to check m_port: it is filled in by MakeServicePort while m_session is being built, so if m_port is declared after m_session with a default initializer, that initializer would reset it. The old code set result.radioModel itself and filled rangeText on a range mismatch. I still need to confirm that the session's Start does both.

Tests should check that a Write connect refuses a radio of another model and a Read connect accepts one, with modelChanged set. A differing range text should be refused with MsgRangeDiffers and rangeText filled. A failed identify should give MsgIdentifyFailed. A zero SetMode reply should give Refused with MsgNoRadio while the port has still noted the mode. WriteTuneData progress should still reach the observer.